The test helper that computes what the engine itself gives for an input still builds a raw DSP context directly and drives it through the old block-processing calls. Other callers are moving to a single engine interface, so this helper should do the same. Otherwise the reference it produces could drift from what the plugin adapter actually runs, especially at rates other than 44100.

Today engineReference creates a DspArray with CreateContext(kReadOk, record), feeds the quantised interleaved samples through ProcessBlock in blocks of up to 576 frames, and frees the context with DeleteContext. The rate argument only reaches ProcessBlock. The adapter's old comment notes that a player's context designs its FFT equaliser for 44100 until its first update. So a reference taken at another rate may not be designed the way the adapter's chain is, since the adapter now creates its engine with its own rate from the start.

I will switch the helper to the engine calls the adapter and the context tests now use. EngineCreate takes the rate up front, EngineProcess replaces ProcessBlock, and EngineDestroy replaces DeleteContext. The adapter's extra start report is not needed here because a reference only needs a working engine. The block loop, the copy of each block's produced frames, the dequantising and the kWarmUp offset stay as they are. Everything that calls engineReference should still agree bit for bit with the adapter. A test at a non-44100 rate with the bass boost on would pin down that the rate now reaches the equaliser's design.